Bank statements, HDFC's among them, sometimes print a reversal as a negative amount in the withdrawal or deposit column of the movement being undone. Today such a row is not read as a reversal at all. Reversals should come through as the opposite movement, be marked as reversals, and be totalled the way the statement's own summary totals its columns. Otherwise the computed totals do not match the bank's printed totals.

Right now movement_of turns a withdrawal/deposit pair into a Movement of a type and amount. What it does with a negative amount, and what the HDFC reader does with such a row, I still need to check. dated_transaction copies only type, amount, balance and the midnight-IST timestamp. totals_of adds every amount to credits or debits by type. A negative withdrawal with a zero deposit is the bank putting money back, so it should become a Credit for the absolute value. A negative deposit with a zero withdrawal should become a Debit. I'll add a separate reversal_of rather than fold this into movement_of, whose precedence rules cover the two-sided case. Rows with anything else, such as a negative amount with a nonzero other side, give nullopt.

The Movement carries a reversal flag, and dated_transaction records it in the transaction's kavlo field so that is_reversal() can see it. The statement's summary totals columns, not directions. In totals_of, a reversed Credit therefore subtracts from debits and a reversed Debit subtracts from credits. The net movement of the balance comes out the same. Tests should cover both reversal directions, the flag being set, the rejection of mixed rows, and totals that match a summary that includes a reversal.